A registry call that changes a hive is meant to hold the hive's lock file from its read through its save, so that processes changing the same hive at once never lose each other's work. Today, if the lock cannot be taken, the change still goes ahead. That happens when the folder is read-only, or when a symlink or a folder sits at the lock's name. An unlocked save can silently undo another process's change. Any change made without the lock should now be refused with ERROR_ACCESS_DENIED, leaving the hive untouched. Calls that end up saving nothing, such as reads or opening an existing key, should keep working.

Right now `BeginChange` creates the hive's folder and, if that works, calls `lock.Lock` and ignores what it returns. It then calls `Begin` as usual, and `Save` always goes to `SaveHive`. So when the lock file cannot be made or opened, the call reads, changes and saves with no lock held. That breaks exactly the promise the lock exists for. In a read-only folder the save fails later on its own, with ERROR_CANTWRITE. But a symlink or a folder planted at `NAME.hive.lock` makes the lock fail while the hive itself is still writable, and then the unlocked save goes through.

I don't want `BeginChange` to fail outright. That would also break calls that only might save. `RegCreateKeyExW` on a key that already exists changes nothing, and it should still succeed in a read-only folder, which the existing test already checks. So I'll record why the lock failed in a new `lockStatus` member and check it in `Save`. A call that never reaches `Save` is unaffected. Any call that does reach it returns the recorded status instead of writing. If `create_directories` failed, the status is ERROR_CANTWRITE. If `Lock` returned false, it is ERROR_ACCESS_DENIED. `Begin` still runs either way, so reads and handle checks behave as before. I'm relying on the callers to skip `Save` when nothing changed; I'll confirm that in each of them, because the open-existing-key case depends on it.

This changes one existing expectation. In `ReadOnlyFolderKeepsTheOldHive`, setting a value and deleting a key used to return ERROR_CANTWRITE from the failed write. The lock file cannot be made there either, so they now return ERROR_ACCESS_DENIED first. That test needs updating, and so does the header comment that describes the locking contract. The comment should say that a change without the lock gives ERROR_ACCESS_DENIED and leaves the hive alone, while a call that turns out to change nothing still succeeds.

While I'm in this file I'll also move `LoadHive` onto the shared whole-file reader in `platform/base/read_file.h`, instead of its own open/fstat/read loop. As I understand `ReadWholeFile`, it takes a regular-files-only flag, reports through an out-flag whether the open itself failed, and returns the errno. I'll check that against its header. An open failure with ENOENT or ENOTDIR still means no hive yet, so the call succeeds with an empty hive. EACCES still maps to ERROR_ACCESS_DENIED, and anything else to ERROR_BADDB.

The size cap needs care. The old code checked `st_size` on the open descriptor before reading. I'll `stat` the path first so an oversized file is refused without being read into memory. If that `stat` fails, I let the reader report the error. Because the file could grow between the `stat` and the read, I also check `text.size()` against `kMaxHiveBytes` afterwards. A read error, an oversized result or a failed parse all give ERROR_BADDB. With this, the `fcntl.h` include is no longer needed.

For the new test, I'll plant a symlink at `HKCU.hive.lock` pointing to a file holding known text. Every changing call should then return ERROR_ACCESS_DENIED: setting string and number values, creating a new key (the out handle must stay null), deleting a value, deleting a key and deleting a tree. The hive bytes must be unchanged, the symlink's target must still hold its text, and the folder must hold nothing new. Reading a value, and opening the existing key through create, must still succeed.